Failures caught while drawing a page currently go to an error log that is not tied to any particular engine instance. This covers oversized pages, cut texts, unreadable bitmaps, metafile records that could not be played, and exceptions in a record handler. The log's folder and timestamp therefore cannot follow the engine that hit the problem. Each engine should write these failures to the log in its own context's folder, stamped by that context's clock. That way two engines, or a test with a fixed folder and clock, see only their own entries.

Today the page drawer reports problems through free logging functions that take only a context label and a message. In Draw, LogFailureQuietly is called once when a page goes past kMaxPageRecords or kMaxPageBytes. LogFailure is called from the catch around a record with "ImageOut.(" plus the keyword. PrintDIB, used by FRect and Image, and PlayMetafile, used for .WMF images, also log internally without knowing which engine they serve. Nothing in these calls says where the log lives or whose clock stamps it, so the writer must be relying on some process-wide choice.

I want the logging functions to take the engine context: WriteErrorLog, LogFailure and LogFailureQuietly each get an EngineContext& first. Their comments should then state that the line goes to the log in that context's folder, stamped by its clock. The drawer already holds ctx_ and uses ctx_.block when choosing colours, so passing ctx_ costs nothing. I would rather thread the context explicitly than install a current-engine global. A global would bring back the same sharing problem and would hide the dependency from anyone reading the call site.

The change ripples outward. PrintDIB and PlayMetafile need the context as their first parameter so they can log, and their declarations need a forward declaration of EngineContext. The text drawing helpers work from a PageGeometry, and the context is meant to come from g.context. CappedText therefore takes the engine, and ReadTextFields takes the geometry so it can pass g.context down. HensuuYomikomi already has a context and only has to hand it to LogFailure. Everything else has to be rebuilt against the new signatures, and any remaining caller will fail to compile, which makes the sweep easy to finish. Only the logging target changes. The messages, labels, limits and the quiet-versus-throwing behaviour stay as they are, and the catch in Draw still swallows a failing log.

A test should give an engine a temporary folder and a fixed clock. It should then feed a page with more than the record limit, an empty bitmap for PrintDIB, and a text over kMaxTextBytes. It should check that each expected line appears, with the exact timestamp, in that engine's log and in no other.